The config store includes the macro bindings header directly so it can translate K keys between config.ini and KeyFunc, which makes the profile layer depend on the macro module. Profile code should load and save config.ini without knowing about macros. Translation should still happen whenever the macro module needs it, so a K key that names a user macro by its place in the file still reads and saves correctly.

Today LoadConfig calls TakeButtonCodesFromFile(source.path) after it reads the K keys. SaveAllConfigs writes each K key through ButtonCodeForFile(path, KeyFunc[r][k]). Both functions come from macro/macro_bindings.h, so profile code reaches up into the macro layer. The header comment on OnReadConfig points readers to macro_bindings.h for the same reason. Restoring defaults also reached into macro code to reload the factory macro list, and that now leaves RestoreDefaults as well. I want a small profile-side hook, button_code_translation.h, that holds a translation: a forFile function and a takeFromFile function. The store calls CurrentButtonCodeTranslation() and never names the macro module.

The macro bindings install their real functions with SetButtonCodeTranslation in HoldChanges, the point where config.ini's K keys start to differ from KeyFunc. Until then the default translation should probably pass codes through unchanged, with take doing nothing. That matches the case where file places and list places agree. I still need to check every caller of RestoreDefaults now that it takes no argument, and fix the comment on OnReadConfig. A test should check that a save during held changes writes the file-place code, that a load maps it back, and that the store keeps the K values unchanged when no translation is installed.